A failed INPUT should never leave an earlier file's data behind, but today it can. When the name is refused, the file is missing or it cannot be opened, the previous dataset stays in place, and the run title already names the new file. At the prompt, a later ANALYSE then reports the old data under the new name. The shared derived results (orders, outlets, networks, statistics) carry over in the same way.

Wanted outcome:
- After any failed INPUT there is no dataset at all.
- Reporting analyses run without a dataset say so, do not run, and make the program end with status 1.
- Inside a script, a file that cannot be read, or a grid too large for an analysis, should fail only that entry. Today it ends the whole batch.
- The COMPARE help line should show its arguments in the right order and say that it writes headings only.

Today `Input` calls `InputCommand` and, in script or compare mode, skips the rest of the entry when the read was not done or when `s.InputRead` is false. That flag is cleared at the start of `InputCommand` and set in `Read`. This is a guard for scripts only, and the comment states its purpose: the rest of the entry "would analyse the dataset of the file before". At the prompt nothing stops that from happening. `InputCommand` returns early on a refused name and leaves `d` untouched. On a missing file it also returns early, but by then it has already set `LastInputName`, `RunTitle`, `GenericName` and `DatasetChanged`. So the old grid ends up under the new name.

The real cause is that a failed INPUT keeps the old data. The derived state also survives: `Magnitude`, `StrahlerOrder`, the outlets, the stored network, the stats and the curves. These are shared by both datasets, so even reading into `s.reference` can leave them wrong for `s.current`. I would rather make "no dataset" the state that follows every INPUT than keep patching the script path with a flag. I also do not want every analysis to consult that flag. So `InputCommand` will empty `d` and everything derived from either dataset before it looks at the name. It does this again if an RST2 body is read but its boundary cannot be opened, which is why `ReadRst2` has to start returning a bool.

With that in place, `InputRead` can go. The skip in `Input` reduces to `!done` in script or compare mode, since a failed entry now has nothing to analyse.

The reporting analyses then need to see the empty state. They will check `NodeCount > 0`, print that there is no dataset and the analysis is not run, and count it in `FailedWrites` so the exit status is 1. That field's comment has to widen to cover this. Compare mode is the exception: it only writes headings, so apart from SCALES it does not refuse. The COMPARE help text should say this, and the byte-exact help test has to follow the new wording. LINKS needs the same check, except for its OUTPUT option.

The second half is in `CommandLoop`. A `ProgramEnd` thrown while reading a file or sizing an analysis currently ends everything, even partway through a script. I will wrap the dispatch in a try. The catch rethrows unless `s.script.passOpen` is true, and otherwise calls `SkipScriptEntry`, so behaviour at the prompt does not change. The `return` for EXIT and QUIT still leaves the function from inside the try.

I still need to confirm that `passOpen` is also true during a compare pass, and that the reader empties `d` before it throws. The new header comment promises this, and without it the next entry would start from a half-read grid. The try also catches `ProgramEnd` from analyses, so I should check that `SkipScriptEntry` leaves the script position sensible when it is called mid-entry.

Tests should pin down several cases:
- The new COMPARE help line, byte for byte.
- At the prompt, INPUT of a missing file followed by ANALYSE STRAHLER prints the no-dataset line and ends with status 1.
- After a good file, a failed INPUT clears the derived results, so nothing is reported from the first file.
- A script whose second file cannot be read fails that entry and still processes the third.
- The same unreadable file at the prompt still ends the program.